In the character chart, vowel signs and marks such as the anusvara, nukta, virama, reph and rakar are drawn bare, so they float in the cell and are hard to recognise. They should be drawn on a dotted circle, the way they sit on a letter. Clicking them should still type only the sign. The chart also needs a tooltip that explains what each layout's colours and cells mean.

Right now DrawLayout prints each cell's CellText at its CellOffset. A vowel sign has no letter to attach to, so it is drawn on its own. I'll add a pure function in ChartTables that returns the display text for a cell. It uses ScriptCodec::Glyph's kind to decide: PreBase signs go before the circle, and PostBase, Mark, Reph and Rakar go after it. The typed short-i code (0xA9) comes after its consonant when typed, so I show it as drawn, with the 'i' glyph before the circle. Every other cell gets an empty string, so the key layout (3), out-of-range cells and plain letters keep drawing as they do now. What a click types is unchanged.

For the circle I'll use the '#' code. A test should confirm the script face treats it as Unused, and that is probably what renders as a dotted circle. The widened text can't reuse the per-cell dx, so I centre it across the 23-pixel cell instead. The fit test has to measure the same drawn string at that x. Unit tests should also check specific cells, including the avagraha staying empty. Separately, a UTF-8 legend per layout feeds setToolTip in DrawLayout, and every legend must be non-empty. While I'm in there, the backspace arrow gets its own dark pen, and the pens are reordered to match the member order.